`survey capture` needs to handle workbook problems properly. Today it opens the workbook without saying it will write. A read-only workbook, or one that another program is writing, only fails once the first point is taken. When the workbook cannot be read back, the command has no way to report it. Error messages also ignore the language the user chose.

Capture should refuse such a workbook at the start and say why. It should report any read failure instead of carrying on. It should give its messages in the chosen language. It should also store the identity of the meter that took the readings, so a report can name the instrument.

Right now `runSurveyCapture` opens the workbook with `openWorkbook(options.workbook, false)`. It then finds the area and its latest survey, and `CaptureWalk` calls `workbook_.points(survey_.id)` whenever it needs the points. That happens in `pointsToTake` when building the queue, and again in `askForPoint` to print the current point's line. After each reading, `surveyOutcome(workbook_, survey_)` is used as if it cannot fail. The workbook layer now returns its reads as `Checked` values: `points`, `findArea`, `latestSurvey` and `surveyOutcome` all carry an error. Capture therefore has to handle each of those instead of assuming success.

The first change is at open time. I open with `WorkbookAccess::Write` and pass the language. A workbook that is read-only, or is being written by another program, is then turned away before the meter is even connected, and the reason comes from the open itself. `findArea` and `latestSurvey` now yield an error or an optional result. I separate the two outcomes. A read error goes to `refused(..., language)`. A plain absence keeps the existing `notInWorkbook` messages about the missing area or the missing survey.

Inside `CaptureWalk`, I don't want to re-read points in several places and handle an error at each one. The better option is for the caller to read the survey's outcome once, check it, and pass the whole `SurveyOutcome` to the constructor. The walk then keeps `points_` as the last read copy. `pointsToTake` becomes a pure function over a vector, which is also easier to test. `askForPoint` reads from `points_`. The alternative was to keep calling `workbook_.points` and check each call. That would leave `askForPoint` with an error path it has no good way to report from.

After a capture is stored, I re-read the outcome to print e_avg, e_min and u0, and then refresh `points_`. If that read fails, I print the localized message and return. By then the point is already in `taken_` and removed from `queue_`, so it is not asked again. The reading was kept; only the read-back failed. In that case `points_` stays at the older copy. That only affects the state shown in later prompt lines, not which numbers are queued. Every `error->message()` becomes `message(language_)`, using the language taken from `options.meter.language`.

For the meter, the walk gets an optional `MeterFacts` and `setMeter`. `runSurveyCapture` calls it with `meterFactsOf(session.identity())` right after `connectMonitor` succeeds and before the first `askForPoint`. That way every capture carries `c.meter`. The comment says the facts are kept with the survey by its first capture, so the workbook side probably decides whether to keep them per survey. That needs a look there. If the meter were never set, `c.meter` would simply be empty.

Tests should pin down several things:
- A read-only workbook is refused with a reason before any meter I/O.
- A missing area or a missing survey still gives the same not-in-workbook text.
- A lamps-off pass queues only points that are Measured and have no `latestLampsOff`; a lamps-on pass queues only Open points.
- Skip and obstruct on a lamps-off pass are still refused.
- A stored capture carries the meter identity.
- Error text follows the chosen language.